When the RTF reader meets a destination it cannot show partway through a group, as in {b\footerf z}, it keeps the whole group from its opening brace. Text already read into the document, like the "b", is then written out a second time. Only groups that a destination itself opens should be kept verbatim, so that documents round-trip without duplicated text.

Today skipOrKeep decides to keep an unshowable destination when the current destination is Text, there is no overflow, the stack is deeper than one, state_.groupStart is set and we are not already keeping. Nothing checks whether the destination word is the first thing in its group. So for {b\footerf z} the "b" goes into the document as ordinary text, and the group is also kept from its start. The writer then emits "b" twice. The same happens with { \*\x y}, whose leading space is document text.

Comparing positions against groupStart could also work. A simpler approach is to track, in the tokenizer, whether anything other than \* has been read since the last '{'. Opening a group sets this state. Closing a group, text bytes and any control symbol except '*' clear it. Each control word then records whether it was first in its group, and clears the state for what follows. skipOrKeep adds that recorded value to its condition. An unshowable destination that is not first in its group is still skipped rather than kept, and its text is dropped as before. The test should check that the plain text is "ab c", that only {\*\kept k} is written as a kept group between the paragraph markup, and that reading and writing again gives identical output.